When the framework is built as a shared library, programs cannot subclass the browser delegate interface. Its symbols, including the vtable and the default do-nothing method bodies, are not visible across the library boundary, so linking fails. The delegate class should be usable from outside the library.

BrowserDelegate is a plain class with virtual methods that have default bodies, such as OnBrowserCreated, living inside the vesk namespace. Embedders derive from it to receive engine callbacks. When the framework ships as a DLL or as a shared object with hidden visibility, those default implementations and the class's typeinfo and vtable are not exported. A program that overrides only some methods then has unresolved references to the rest, and dynamic_cast or RTTI across the boundary can break.

I'll mark the whole class with the project's export macro from vesk_export.h rather than annotating each method. Class-level export covers the vtable, typeinfo and every inline or out-of-line member in one place. The header needs that include. Other public classes, such as the one that owns NewPage, probably need the same treatment, and that still needs a look. A test should build a small client against the shared library that subclasses BrowserDelegate and overrides only one callback, and check that it links and that the defaults get called.